The order path has been reordered: an order now logs its trade in its first round trip to the database, and sends its market-row writes together with its commit in its last round trip, which can also answer with rows. The lock-wait tests still describe and expect the old sequence. Their case names and comments misstate where the order waits, the killed-server test expects the wrong outcome for each hold, and the timeout test expects an empty reply. The tests should describe and check the new sequence.

Today the Hold enum's comment says holding the BTC market row catches the order before it writes anything, and holding the trade log catches it after it has moved stock and balances. hold_name follows that, naming kMarketRow "BeforeItWrites" and kTradeLog "AfterItWrites". The killed-server test expects an untouched snapshot only for kMarketRow. With the new order, that is backwards. A lock on the trader's trade log place now stops the first round trip, before any write is sent. A lock on the market row stops the last batch, which already carries the writes and the commit. So kMarketRow becomes "WhileItWrites" and kTradeLog becomes "BeforeItWrites". The nothing-of-it branch moves to kTradeLog, and the existing whole-or-nothing branch covers kMarketRow.

In ToTheLastAttemptRefusesTheOrderWhole, the market-row hold is now met after the checks, where the stock is written. So when the retries run out, the trader should get the market lines as for a refusal, "100\n50\n", not an empty reply. The wait count of 5 and the unchanged snapshot after the rollback should still hold, and I keep both.

The test helper that decides when a batch's answer is complete also needs work. answer_complete calls ADD_FAILURE as soon as a statement answers with rows, because it assumes only writes reach the database after running. The last round trip can now carry a result set, so the helper has to walk the column count, the column definitions, the optional EOF, the rows, and the closing EOF or 0xfe-headed OK. It also has to read SERVER_MORE_RESULTS_EXISTS from whichever of these ends the result set. I should still check the server side to confirm where each statement now sits.